The main window starts slowly: its web engine processes start only when the window opens, so the first page is late. I want the engine started ahead of time, while nothing shows and nothing loads, so the window comes up quickly when it opens.

On GTK, open_window creates the WebKit view as part of opening the window, so the engine's processes start only at that moment. The fix needs a new Platform entry point that starts the engine for a given label, shows nothing and ignores the url. open_window with the same label then takes that view over and changes nothing the window shows. I could keep warming inside open_window with an invisible window, but a web view held in no window draws nothing and holds no pixel memory, which is cheaper. For the main window, I want prepare and open built from one shared base spec, so size and background cannot drift apart.

The FakePlatform in this test header has to implement the new virtual. I'll have it record the call and keep each spec in a `prepared` vector, in order, so a test can compare it with the spec later opened. That test should check that preparing opens no window, that the prepared spec matches the opened one on label, size and background, and that its url is empty.